Logging in to a disabled account with its correct password currently gets a different refusal, "O usuário … está desativado.", than a wrong password does. That tells whoever typed the password that it was right. A disabled account should get exactly the same 401 reply as a wrong password or an unknown user, byte for byte, with the text "Usuário ou senha inválidos.". A test should guard this.

In AppServer::login, any verdict other than Ok records a failure with throttle_.failed for the peer and builds a message. Then it logs the call and throws CallRefused(401, text). The message is chosen from the verdict. UserStore::Verdict::Disabled gets its own text naming the user. Every other failure gets "Usuário ou senha inválidos.". The status is 401 in every case, so only the body differs. But the Disabled verdict is only reached when the password matched, so the body reveals that.

The smallest fix is to stop branching and always use the generic text. Each failure still counts toward throttling the address, and the call is still logged as failed with the failure count. I'm keeping one variable for both the log and the thrown reply. So the log line loses the word that the account was disabled and reads like any wrong password. A separate log text would keep that detail, but it would also add a path where the two could drift apart. I'll leave a comment saying why the disabled case is folded in, so nobody brings the branch back.

The test needs a raw login call that sends no token to Krt.Sessao. It should create a user through the admin tool, disable it, and then log in three ways: correct password, wrong password, and unknown user. It should check that both the disabled and the wrong-password replies are 401. It should check that the disabled and unknown bodies each equal the wrong-password body, and that the decoded errorText is the generic message. Comparing the bodies byte for byte also shows that no per-request detail in the reply body gives the cases away. That assumption probably holds, but the test will confirm it.